Today `glyphary mail` can rewrite the emoji codes of raw EZweb mail or show mail as text with `--decode`. It cannot hand the mail on as mail that ordinary systems can read. Archives kept in carrier charsets stay unreadable to clients that know none of them. Their subjects, names and emoji come out garbled.

I want a way to turn each mail into a standard MIME message in UTF-8. Emoji should become standard emoji, or neutral notation if asked. Attachments, attached messages and structure must stay intact. It should work for one file, for many files into another directory, in place, and recursively over a Maildir.

The mail command has three modes now. The default rewrites IN to OUT the way ConvertEzwebMail does. `--in-place` does the same to files where they lie. `--decode` shows the mail as text, with `-c`, `--to`, `--show-codes` and `-o`. The option table in Commands() lists show-codes, output (`-o`), verbose (`-v`) and keep-headers for RunMail. Nothing there produces a message in a charset other systems read. Rewriting keeps the carrier's charset. Decoding flattens everything to text and loses the attachments and the MIME structure. The missing piece is a third output: the same decoding that `--decode` already does, but written back into a MIME tree rather than printed.

So I add `--to-mime`. It reuses the decode path for every text part `--decode` would show. Each such part is written again with charset=utf-8, LF line ends, and a transfer encoding GMime picks. Header fields holding encoded words in another charset are re-encoded in UTF-8. Everything else stays as it is. I considered extending `--decode` with a MIME output format. But decode's `-o` means one concatenated text stream, never one of the mails, and MIME output is one message per input. A separate mode with its own targets is clearer.

Three targets follow from that. A single mail goes to standard output or OUT, reusing `-o`. Many mails go to `--output-dir DIR`, either under their own names or, with `-r`, under their path below the given directory. `--in-place` uses the same care as mail `--in-place`. I also add `--notation` for neutral notation instead of standard emoji. `-c`, `--show-codes` and `-j` apply as they do for decode. The help text, usage lines, option descriptions and an example all have to say this. The exit status text has to extend 3 and 4 to `--to-mime`.

Maildir is the awkward part. Names carrying the size, ",S=1234" or ",W=1260", go wrong once the bytes change, so the file has to be renamed to the new size. That is why InPlaceFile::Replace needs a `renameTo` argument, passed on to Commit through CommitOptions. The result takes the new name beside the file and the old name goes. If the new name is taken, the whole thing is refused rather than overwriting another mail. The "changed while converting" guarantee must hold for the renamed case too.

Under `-r`, a directory means every file below it, except hidden files and anything in a `tmp` directory, since that mail is still being delivered. Files that are not mail are skipped, not counted as failures. A mail that a limit leaves partly unread must not be re-encoded, because that would silently drop content into a new file. It counts as a failure. Option combinations need checking. `--output-dir` or `-r` without `--to-mime`, or `--output-dir` together with `--in-place`, should probably be a command-line error with status 2. Parsing for that still needs a look in RunMail.

Tests should pin down several things. The charset and structure of a converted multipart mail: attachments byte-identical, text parts utf-8. Subject re-encoding. Emoji as standard code points versus notation with `--notation`. Renaming ",S=" and ",W=" names, and refusal when the target exists. `-r` skipping hidden, `tmp` and non-mail files. A limited mail reported as failure. The README examples test should cover the new examples as they are written.